The operator commands (listing, setting a new password, deleting) write straight to the process's standard output and error streams. Their text cannot be captured or redirected by whoever runs the command in-process, such as tests or an embedding caller. The operator commands should send all their output and error messages through the streams the command context or session provides, as the other commands are being changed to do.

Today this file writes to the process-wide streams. List calls table.Print(output), which prints somewhere fixed. NewPassword writes its "No new password given…" message to std::cerr, and Delete writes "No operator named …" to std::cerr. The file includes <iostream> only for that. Facilities, doors and pins are moving to context.Out()/context.Err() and session.out/session.err, and Table::Print now takes an std::ostream& first. So this file has to pass context.Out() to the table and send its errors to context.Err() in Delete and to session.err in NewPassword, which only receives a Session. After that <iostream> is no longer needed.

I keep the message text and the exit code handling (kExitFailed in Delete) exactly as they are, so only where the output goes changes. I'll check the rest of the file for other direct std::cout or std::cerr uses that I should route the same way. A test should run list, delete of a missing name, and a password change with no secret available against captured streams. It should assert that the table lands on the context's output stream and that each error message lands on the error stream, with nothing on the real process streams.